The caption-width test, which checks every window and page, fails or passes depending on where the project was built. The options window shows the program's folder paths, and a long build path makes a caption look cut off. The test should give the same result on every machine.

Right now the test builds every window from EveryWindow. One of them is the options window, which fills its fields from globals such as ProgramDirectory, FilterDirectory, ImageDirectory, DEMDirectory, VDatabaseDirectory, StorageDirectory and VectorsDirectory. Those hold real paths from the build location, so the width check ends up measuring an arbitrary path. A path shown in a box the user can scroll shouldn't count as a caption that has to fit. I could exempt that window, or skip those particular widgets. But that would also hide real caption problems on the options page.

Instead I'll save each folder string, set all of them to a short fixed path like "/opt/vorn/" before the windows are built, and put the saved values back at the end, the same way TrainingSites is reset. That keeps later tests in the same process from seeing the fake paths. A pointer array keeps the saving and the restoring in step.